The diagram view is one large class whose state for selection, wire drawing and the simulation value popup sits in loose public members. Callers, tests included, reach into that state directly. They append to the selected-blocks list and set each object's selected flag by hand, compare the wire state against 1 or 0, and read the popup pointers. That lets a list and an object's flag drift apart. It also ties every test to the view's private layout. Each of these three concerns should be a single unit with its own interface. The mouse-editing tests should then check behaviour through that interface, and what they assert about behaviour should not change.

Today the view keeps its selection as three lists, m_selBlocks, m_selLines and m_selComments. It also keeps a per-object flag for each: m_bSelected, m_bLineSelected and m_bCommentSelected. Callers keep the lists and flags in step by hand. PressToCutOrJoin, for example, resets m_bLineSelected and then removes the line from m_selLines with a Find. ClearSelection(nKind) is a view method, and RightPressStep is passed whichever list applies. Wire drawing is tracked by m_nWireState and m_bWireFromInsert, started through WireClickAt. The value popup lives in m_pPopupBlock and m_pValuePopup, and EndSimulationOnClose ends a run. The mouse-editing tests read all of these directly.

The real trouble is that nothing ties a list to its flags. Any code can put a wrong-kind or null entry into m_selBlocks, and the selection walks then have to step over it. There is a test for exactly that, SelectionWalksPassOverEntriesOfAnotherKind. I move each concern behind an owner. Selection becomes a CDiagramSelection that the view exposes through Selection(). It offers Add, Only, Contains, Clear(kind), Blocks(), Lines() and Comments(), hit tests such as BlockAt, LineAt and CommentAt, and StartBand and StretchBand for band selection. Wire drawing becomes a tool reached through WireTool(), with ClickAt, SetFromInsert, IsDrawing and IsFromInsert. The popup and the end of a simulation run sit behind Simulation(), with PopupBlock(), ValuePopup() and EndOnClose().

I considered keeping ClearSelection and friends as thin view methods over the new pieces. That would leave two ways to do everything, and the raw lists would still be open to direct pushes. The helper in the selection tests already fills m_selBlocks by hand, which shows that path is in use. Handing out the owner object removes it. Read-only views of the lists are enough for counting and IsEmpty, so the AnyOf helper takes a const CObList&. RightPressStep no longer needs a list passed in, because it asks view.Selection() directly. Other members, such as m_pCurBlock, m_pCurLine, m_bHitBlock, m_nEditMode and m_nPaletteType, stay on the view for now. I keep this change to the three concerns.

In this test file the updates are mechanical. ForgetObjects clears through Selection().Clear(SELECTION_ALL) before a reload, and so does the setup in the undo test. The insert-press test checks IsDrawing() and IsFromInsert() against TRUE or FALSE where it used to compare the state with 1 or 0. That relies on the tool keeping the insert origin until the wire ends. Nothing asserts IsFromInsert() after the release, so I only need to check that IsDrawing() drops back to FALSE. The popup test reads PopupBlock() and ValuePopup(). The right-press and band-and-move cases count Selection().Blocks().

Other code also moves over. That includes the simulation-mode tests, where ClickAt starts the wire, OnSimulation abandons it and EndOnClose ends the run. The selection fixture's Select and Band helpers move too. The wrong-kind walk test goes, since the typed interface cannot create that state. Every other use of the old members across the project still needs a look before the old names disappear.

The tests should still fix the same behaviour. An insert press on an open input starts a wire and captures the mouse. Releasing it on an output pin makes exactly one line and leaves insert mode on. A press outside the window, or beside every block, closes the popup and releases capture. A right press inside a two-block band keeps both blocks, and one on empty space clears the selection. Undo after a band-and-move restores the saved bytes. Where a helper now uses Selection().Add, Consistent() should confirm that the flags and lists agree.